The interface only speaks French or English, and it always picks one from the system locale, so a user cannot override it. More languages (German, Arabic and others) should be offered. The user should be able to choose the language from a menu, and that choice should be remembered across runs. Right-to-left languages should lay out correctly.

Today this header declares a two-value UiLanguage enum and ChooseUiLanguage. That function walks the system's preferred languages and falls back to French when none is English or French. LanguageCode turns the enum into a translation file base name. Because the set of languages is fixed in an enum, every new language means editing it. There is also no way to store a user's pick. I will drop the enum and rely on the catalogue in shell/languages.h, so a Language reference carries its code and direction. InterfaceLanguage first honours a stored choice. If there is none, it takes the first session language the catalogue holds, and if there is no match it falls back to French. RememberLanguage persists the pick. The app sets organization and application names before reading it, so the settings store is ready.

AddLanguageMenu builds the "&Langue" entry, lists each language under its own name and checks the one in use. Choosing a language goes back through a callback. The app handles it by rebuilding the windows, and a queued connection keeps the old menu from seeing itself destroyed. The layout direction follows the language's rightToLeft flag. The language test should also run in German and expect the new menu title.